The benchmark's main source file doesn't match the project's formatter settings, so running the formatter rewrites it and buries real edits under whitespace noise. Two statements need re-wrapping: the partition table scan printout and the computation of the clip length in seconds. The program's behaviour and output must stay exactly the same.

The formatter now allows long lines, and in the partition-scan std::printf call it fills the first line up to partBlocks before breaking. The current code breaks earlier, right after part * 1e3. The opposite happens with the `seconds` initializer: it sits on a single line that runs past the limit, so it has to break after static_cast<uint32_t>( with the std::max expression indented on the next line. The same reflow is being applied to other parts of the tree, including the byte reader/writer helpers, the AVI writer constants and the MDecode entry points. So the aim is to match what the formatter emits, not to pick line breaks by hand.

Both edits only touch whitespace. The format string, the argument order (part * 1e3, partBlocks, part / plain) and the arithmetic must stay unchanged. That arithmetic is the 50 MiB target divided by the probe size, with a floor of 4 seconds and a divisor guarded by max(perSecond, 1). The real check is that re-running the formatter leaves the file untouched and that the benchmark still builds. Its printed output should be byte-for-byte the same, apart from the timing figures, which vary between runs anyway.